When an allocation bit array is passed to the OTN tributary slot channel assignment, its bits are read the wrong way round. On the TS allocation grids the cells are inverted, so a clear bit means an allocated (usable) TS. The assignment currently treats set bits as usable, so channels land on the wrong slots. The assignment should follow the grid convention.

In OtnTpTs::assignCh the usable lambda accepts TS t when channels[t] is -1 and either no allocated array is given, t lies past its size, or allocated->testBit(t) is true. That reads a set bit as "allocated". The grids that produce this array store inverted cells, though, so a clear bit is the allocated one. I could invert the array at each caller instead. But the grid convention is the one the data really carries, so I'd rather negate the test inside assignCh and write the convention down in the header comment next to the parameter. Past the array's size, and with a null pointer, every TS stays usable, as it is now.

The existing test assignChHonoursAllocation builds its arrays in the old sense, so it has to flip. Each array now starts all set, and the TS meant to be allocated are cleared. It should still pin the same outcomes. With TS 1–4 allocated, only four ODU0 get channels 0–3. An ODU1 needing two TS is left out whole when only one of its slots is free. Callers that pass grid bits probably need a check to confirm they don't already invert them.